Redrawing a folded (soft-wrapped) page is slow, because the page gets folded twice in a row. Refresh folds the page, and the draw that follows folds it again even though nothing changed in between. The second pass should be skipped whenever no edit, movement or other folding has happened since refresh. The output must stay correct in every pane that shares the text.

Today `fold_page` runs from refresh and again from the draw. Each pass does `make_lines` and measures the page byte by byte, so a large folded page pays for that work twice on every keystroke. I want refresh to leave a stamp and the draw to compare it against the current state. The stamp holds a global pass counter, `edit_count`, the twin's `edit_count` (-1 with no twin), `top_line`, `visible_lines`, `fold_width()`, `length()` and the point offset. The draw then calls `fold_page_for_draw`, which folds only when the stamp is missing or stale. It always clears `valid`, so a stamp spares at most one draw.

The pass counter is a static shared by all panes. It is bumped inside `fold_page`, so a folding in any other pane makes every stamp stale. This matters because the panes share the text. I start the member stamp as invalid, and `operator==` leaves out `valid`. Where refresh sets the stamp, and the call sites themselves, still need a look. I am also declaring `move_rows` and `end_move_rows`, which move the rows by a pending scroll before a draw and then give back the clip. A test should pin down three things. A refresh followed by a draw folds once. Editing in the twin pane forces a second fold. Resizing forces a second fold.